This test file is meant to cover scene files, lessons and undo, but it also holds a long check that each lesson shows what its note claims: shadow widths, overlapping half-shadows, the red and green regions, Al Haytham's ratio and the linear source. Those are physics checks on the kernel, not checks on files or undo, and they make the file hard to read and to grow. The lesson-note checks should live on their own, keep every assertion they make today, and this file's header should say where they went.

Right now the `Lessons` fixture here has two tests. One opens every lesson, saves it back and compares the bytes and the texts in both languages. The other, `EachLessonShowsWhatItsNoteSays`, opens lessons 1 to 7 in turn and checks the optics. Lesson 1's half-shadow is under 0.2 of the full shadow and of the starting half-shadow. Lesson 2 has no full shadow. Lesson 3's half-shadow is over 1.5 times the starting one. Lesson 4's two sources touch and their half-shadows overlap. Lesson 5 has regions lit only by red and only by green. Lesson 6 is all half-shadow, with the ratio near 0.51, the photometric light near 0.67, and the ratio of angles within 0.05. Lesson 7's linear source gives fractions 0, 1, 1 and 0.5 at the sampled heights. None of that is about reading, writing or undoing scenes. It leans on kernel functions like `cylindricalSceneZones`, `kataskevi`, `relativePhotometric`, `logosgonion` and `grammiki`.

The need is organisational, not a bug. The header comment promises three things, and the second one mixes round-tripping with "shows what its note claims". I am moving the note test into its own file, test_lessonnotes.cpp, and rewording the header so it says round-tripping is checked here and the notes are checked there. The comment keeps its wrapped style, and the undo/redo sentence stays as it is.

I could just split the big test into seven smaller ones inside this same file. That would fix its size but not the mix of topics, and the file would still drag in kernel physics headers it otherwise may not need. A separate file keeps this one about files, lessons and history, and gives the note checks a place to grow as lessons are added. The cost is that the new file needs the `Lessons` fixture and the helpers `open`, `lesson`, `has`, `widthOf`, `shownCylindricalScene`, `shownLinearScene`, `bandUsesHaitham` and `history`. I still need to see where those are defined. If they live in this file, I either move them into a shared test header or copy what the new file needs. A shared header is better, so the two files don't drift apart.

There is also cleanup here. Once the test is gone, some helpers or includes may be left unused, for example `widthOf`, `has`, `zoneAt` use, or the header that supplies `std::fabs`. They could cause unused-function warnings or just sit there as dead code. I will check each against what remains in this file before removing it. The new test file also has to be registered wherever the test sources are listed in the build, or it will quietly never run.

One edge case needs care in the move. The test first opens an arbitrary lesson and then calls `history().show(start)` with a default `SceneState`, to capture `atStart`, the baseline zones that lessons 1 and 3 compare against. That order matters: the baseline must come from the default scene as shown, not from whatever lesson was last open. It has to carry over exactly, along with the `ASSERT_EQ` guards on zone and source counts that stop the later indexing from going out of range.

For testing, the moved test should keep every tolerance and sample range: the 0.5 steps over -300 to 300, the 10-unit steps in lesson 6, and the 1e-9 and 0.005 tolerances. After the move, the suite should run the same assertions as before, now under the new file, and this file should still pass its round-trip and undo tests unchanged.